In the wizard's top band, the sub-progress bar stops a margin short of the right-edge picture. In a window of normal size this leaves only a sliver of a bar. The bar should run to a margin before the band's own right edge, as designed. While the bar shows, the right-edge picture should not appear cut off underneath it.

Today TXWizTopPanel::PlaceProgress subtracts the scaled width of FRightEdge, plus an 8-pixel scaled margin, from the band's width. At the normal window size the bar is therefore very short. I want the bar to reach Width() minus the scaled margin and ignore the picture. That puts the bar over the picture, and the picture would then look clipped. So when the bar is visible and there is a tile, BuildBackground should skip the right-edge picture and fill the whole band with the tile. With no tile, the picture still has to be drawn, because otherwise nothing would fill that area.

For this to work, showing or hiding the bar has to rebuild the background. SetShowProgress can no longer be a one-line inline setter. It becomes an out-of-line function that returns early when the visibility does not change, and otherwise calls BuildBackground. In the band test, the bar's right end should be checked against C.Width minus the scaled margin. The test should also sample the last column with the bar on, expecting the tile when there is one and otherwise the edge colour. With the bar off, it should expect the edge picture when there is one and otherwise the tile.